Several path tests prepare their database files by running SQL through the external sqlite3 shell, as a user's other tools would. When that step fails, the assertion only reports that a boolean was false. It does not say whether the shell is missing, the SQL was rejected, or the file could not be written, so a failure on another machine is hard to diagnose. The helper should report what went wrong, with an empty result on success, and the tests' failure output should show that text.

Today `testdb::ShellSql` quotes the database path for the shell, opens `sqlite3 -bail` with `popen`, writes the SQL into it, and returns true only when `pclose` gives 0 and every byte was written. Any failure collapses to false. That covers `popen` failing, a short write, a non-zero exit from an SQL error, and the shell not being installed at all. `ASSERT_TRUE` then prints nothing useful. The neighbouring `ExecSql` already follows a better convention: it returns the error text, which is empty when the SQL ran cleanly.

I'll give `ShellSql` that same shape, returning a string that is empty on success and a description otherwise. The call sites in `StartFolderIsTheOneUsed`, `ChosenFileIsTheOneOpenedOrCreated` and `Utf8NamesComeBackFromTheControlsUnchanged` then become `ASSERT_EQ(..., "")`, so googletest prints the message whenever it is not empty. I considered returning a `testing::AssertionResult` instead. Matching `ExecSql` keeps the two helpers alike and avoids tying a plain helper to gtest types. I'll probably also move the function out of the database-file header, since it runs an outside command rather than touching SQLite. Any other file that included that header for `ShellSql` then needs a look.

Each failure path should produce distinct, non-empty text. When `popen` cannot start, the message should say so. A short write should report the byte count. A non-zero exit should carry the status and, ideally, whatever the shell wrote to stderr, because that is where the SQL error is. The path quoting, which handles `'`, has to stay intact, because the UTF-8 test uses unusual names. The tests themselves pin down the success case: each setup call must return exactly "".